The download-with-drops tests are flaky. They assume that every injected connection drop makes exactly one call fail. A drop that is hit while the caller is still reading the last buffer is resumed silently by the next read. The tests should check that every drop was actually used and that the file still arrives intact, and they should not require an exact failure count.

In the file test, the read phase now expects exactly three failed calls after `drop_after(30 << 20, 3, "read")`. That count depends on timing. If the worker hits the drop while the caller is still consuming the previous buffer, the next read sees the failed state and restarts the transfer without returning an error. So the failure count can be lower than the number of drops, even though the drops happened. The channel side probably also needs to wait for the old worker thread in `start` before closing its handle. A worker found failed may not have returned yet.

Relaxing the test to `EXPECT_LE(failures, 3)` alone would hide drops that never fired. So I also assert that the account has no drop rules left, using `pending_drops()` from the account helper. I add the same check after the write phase, which keeps its exact count of three. The SHA-256 comparison still proves the data arrived intact.